The helper that runs a program with pidfds refused accepts only ENOSYS or EPERM, and always refuses both pidfd_open and pidfd_send_signal. Real refusals vary more. Container runtimes can set their system-call filters to answer with EACCES, EINVAL, EOPNOTSUPP or other errnos. Kernels 5.1 and 5.2 have pidfd_send_signal but not pidfd_open. The launcher's fallback therefore goes untested for most refusals it may meet. The helper should take any errno, by name or by number, and should be able to refuse pidfd_open alone. It should still exit 77 where no filter can be installed, so that callers can skip.

Today main checks argv[1] against the two strings "ENOSYS" and "EPERM" and rejects anything else with a usage message. It then turns the choice into an unsigned err. The BPF program loads the architecture and kills on a mismatch. It loads the call number and jumps to the errno return for pidfd_open (offset 2) or pidfd_send_signal (offset 1), and allows everything else. After installing the filter, it calls pidfd_open on itself and requires errno to equal err, exiting 77 otherwise. The launcher decides whether to fall back from how these calls fail. So each errno a runtime might answer with is a separate case worth running, and the two-string check is the only thing in the way.

For the errno I accept either a decimal number or a symbolic name. I parse with strtol first. If the whole text parses as a decimal number, I take the value only when it is greater than zero and no larger than SECCOMP_RET_DATA, because the errno has to fit in the filter's data field. Zero would mean no error at all, so it stays invalid. A name is looked up by walking errnos 1 to 4095 through strerrorname_np and comparing. That needs _GNU_SOURCE and a glibc recent enough to have the function, which probably still needs a look on other C libraries. One lookup returns 0 for "not understood", so a single err == 0 test covers both bad input and a missing argument, and prints the new usage line. Aliased errnos such as EOPNOTSUPP and ENOTSUP share a value, and strerrorname_np gives one name per value. I still need to check that the names the tests pass are the ones it returns. A number always works as a fallback.

For refusing pidfd_open only, the option comes first and is consumed by shifting argv and argc, so the rest of the parsing is unchanged. In the filter I keep the same instruction sequence and jump offsets. When the option is given, I replace the pidfd_send_signal constant with (unsigned)-1, a call number that never occurs, so that comparison never matches. That is simpler than building a program of variable length and recomputing offsets by hand, and the program stays easy to read.

err becomes an int, cast to unsigned and masked when it goes into the SECCOMP_RET_ERRNO return. The self-check after installation then compares errno with err directly. The self-check probes only pidfd_open, which is refused in both modes, so it stays valid with the option. It does not confirm that pidfd_send_signal is allowed in open-only mode, but the tests exercising the launcher would expose that.

The callers have to follow. The test helper withoutPidfds should split its refusal string into words, so that "--open-only ENOSYS" becomes two arguments, and an empty string should mean running the command without the helper. The launcher test over ENOSYS and EPERM is worth turning into a parameterised suite over ENOSYS, EPERM, EACCES, EINVAL, EOPNOTSUPP and "--open-only ENOSYS". Test names need their non-alphanumeric characters stripped. The existing skip probe, which runs the helper with ENOSYS on /bin/true, still works.

The tests should pin down several things. Under every refusal, the query, the background and foreground starts, and the stop behave as they do with pidfds. In open-only mode the launcher does not take the presence of pidfd_send_signal to mean pidfds work. A bad errno name or a zero gives exit 2 rather than a filter that answers with success.